Two things go wrong when converting HL7 v2 messages. First, a document carried across several OBX lines (as in MDM messages) keeps only its first line, and that line is written as plain text where FHIR expects base64 binary data. The whole document should come through as its lines joined by line ends, base64-encoded. Second, a message type that has no structure of its own puts a segment into every group that holds it in the borrowed structure. MDM_T02's NTE, for example, fills both the order's ServiceRequest and a DocumentReference; it should fill only the first.

Today, a message with no structure of its own gets `fallback`, which `Maps::finish()` builds by walking the structures in order. For each segment, it copies every row from the first structure that mentions it and clears the group and parent. If that structure lists the segment in several groups, all of those rows go into the fallback. That is why MDM_T02's NTE lands in both the ServiceRequest of its order and a DocumentReference of its document group. The `seen` list stops later structures from adding the segment again, but nothing stops a second group inside the same structure.

My fix is to remember, per structure, which group first held each segment. Rows for that segment from any other group are skipped. Rows from that same group are still copied, since one group can map a segment to several rows. I will keep `here` as segment-and-group pairs and push to `seen` only the segment names at the end of the structure. I choose the first group, not a merge, because row order in the structure data already puts the most specific mapping first, as the order-before-document case shows. I could drop duplicate rows by target path instead, but I can't be sure the paths differ between groups, so going by group is simpler to reason about.

The binary problem is in `leaf()`. A node already holding a value (kind not 'o', or with children) makes a second write return early. So the second OBX-5 line of a document is dropped. Also, nothing writes base64: a 'B' value falls to the default case and becomes a string. I am adding a 'B' case to the typed dispatch, so the text is stored as kind 'B'. When a 'B' leaf meets an existing 'B' node, it appends a line end and the new text. The append must keep the node's text contiguous. If the node's text is the last thing in `text_`, I can extend in place. Otherwise I copy the old text to the end first, then append. I also keep the read-ahead room that `put_padded()` would leave, since the string readers probably rely on it. This path is rare, so I mark it unlikely and keep it out of line.

On output, a 'B' node is written as base64 between quotes. Every base64 character is plain ASCII, so no JSON escaping is needed. I encode three bytes at a time and handle a tail of one or two bytes with the right '=' padding. Bytes are cast through uint8_t so high bytes don't sign-extend. When the node's size is zero, nothing is written. Whether the caller copes with a value that writes nothing still needs a look.

Other places probably need a look too. Base64 output is about four thirds the input size, so whatever sizes the output buffer from text lengths must allow for that. The maps also need the binary target marked 'B', presumably something like DocumentReference content attachment data. I have not checked where that is set.

Tests should cover: a multi-line OBX document whose output decodes to the lines joined by '\n'; inputs of length 0 mod 3, 1 mod 3 and 2 mod 3, to check padding; a byte at or above 0x80; and a multi-line document whose node text is not the last in `text_`, so the copy path runs. For the fallback, MDM_T02 with an order NTE should put the note only in the ServiceRequest. A segment with several rows in one group should still fill all of them.